The end of a turn and the recording of a covered card are written twice: once for the human seat and once for the computer seats. The two copies already differ in small ways, and any fix to one copy has to be repeated by hand in the other. I want one definition of "a seat covers a card" and one of "a seat ends its turn" that holds for every seat. The human's existing entry points and table behaviour should stay as they are.

Right now RecordHumanCover copies ImgYC's tag into ImgXC and loads a new LblXK label tagged with ImgXK's tag. It sets Lbljilu6 to "14", shows LblXKZS as "x" plus the count, and refreshes the cover-all offer when PileCount is 0. RecordSeatCover does the same through spot, previousSeat, coveredLabels and coveredCount, and it also shows the seat's notice and starts its notice timer. EndHumanTurn enables TXZ and TZ and lights Z's lamp. If the human played a card, it clears the computer spots. It then counts the cover run, and if Z's hand is empty it stops TableReady and starts Timer8. EndSeatTurn is the general form of this, with extra branches for when the next seat is X. So the human path is really the seat path with X plugged in, written out by hand.

I'll move both routines into one shared human/TurnEnd unit that takes a Seat, and have the computer turn call it directly. RecordHumanCover and EndHumanTurn stay as thin wrappers, so existing callers don't change. The peek reset (Lbljilu21 to "0", each Lbljilu22 to "-1") is only for the human, so it stays in EndHumanTurn after the shared call. SeatTurnEnd keeps only the notice timers and drops the includes it no longer needs. The risky part is what X needs that computers don't, and the reverse: which timers map to X, whether X shows a notice, and the next==X branches. I still need to check these against the old human code. Tests should pin a human cover (tag hand-off from Y, label count text, offer at PileCount 0) and a human turn end (Z's lamp lit, spots cleared only after a play, Timer8 when Z's hand is empty, peek state reset).